Replacing a region's result with a contest's outcome copies each candidate's votes one call at a time. Every call probably redoes per-entry bookkeeping, which is wasteful for big parties. The fill should be cheaper, with exactly the same votes, totals and seats afterwards.

Today replaceRegionResult resets the entry and clears its percentages. Then, for each leader of the contest's party and each of the three categories, it calls AddVotes on entry->GetPercentages() directly. Each AddVotes stands alone, so whatever follows an addition, probably updating the grand total and signalling a change, runs once per candidate and category. I want to open a TPercentages::TAdding over the entry's percentages once, after Clear, and route the per-category adds through it. The batching then probably happens a single time, and the results come out as before. FillPrimaryPoll gets the same treatment.

In FillPrimaryPoll the adding object needs its own braces so it finishes before ApplyPollError and Allocate read the list. Here it lives to the end of the function, through SetSeats and allocatedSeats. I still need to check that nothing later in replaceRegionResult reads the percentages before the object goes out of scope. Clear must stay before the object is built. A test should pin down that a replaced region reports the same per-candidate votes, party sums and percentages as the source contest.